Two `LOG_REPEATED` calls in the network packet handling code have continuation lines that sit one column short of the opening parenthesis. This breaks the file's alignment style and makes the argument lists harder to scan. The code should be re-indented so these arguments line up consistently.

There are two multi-line `LOG_REPEATED` calls. One is in `log_game_packet_refusal`, where the host/client choice of "dropping the player" or "leaving the host" sits on the second line. The other is in `handle_packet`, in the incorrect-length warning that passes `header->messageLen`, the header size and `MAXIMUM_SINGLE_PACKET_SIZE`. In both, the continuation argument starts one space left of the column just after the opening parenthesis. The macro name is longer than a plain call, so the continuation was probably aligned for a shorter name and never adjusted. I add one space to each continuation line so it lines up under the first argument.

This is whitespace only. The format strings, arguments, the early return on a bad length and the drop-player logic all stay exactly as they are. Nothing is renamed or rewrapped, so no callers or other files need changes. There is no behavior to pin down with a test. A formatter or style check passing on this file is the meaningful confirmation.